The process-wide date, time, date-time, currency-symbol and application-title constants currently sit in the session header beside the Session struct. Code that only needs these formats must pull in session and database state. They belong with the other shared formatting helpers instead.

Today kDateFormat, kTimeFormat, kDateTimeFormat, kCurrencySymbol and kAppTitle are declared as inline QString constants at the end of the session header, after session(). That header includes the Db service, so any code wanting "yyyy-MM-dd" or the "￥" symbol drags in Session and the database header. These are formatting concerns. The common header already holds the Chinese capital-numeral conversion for printed bills, so I move the five constants into namespace zv there, just before that routine, keeping the same names and values.

To keep current users of the session header compiling, it gains an include of services/Common.h, so they still see the constants transitively. I am not adding forwarding aliases, because two definitions would risk conflicts. Files that use the formats without needing the session could probably drop the session include later, but each one still needs a look. A test should check that the constants keep their exact string values, since printed dates and bill titles depend on them.